When a converted song pattern is shorter than the source pattern, the converter ends it with a pattern break on its last row. If no track on that row is completely empty, the break always overwrites track 3. Track 3 often holds a speed, tempo or pattern delay, including one carried over from a channel that is not played, so the song's timing changes. The break should give way to such commands instead. The speed, tempo and delays that play on that row should survive, and the dropped-effect count should stay correct.

Today, `convertPatterns` checks whether the last row of a short song pattern already holds a jump or a break. If it does not, it calls `writeIntoFreeTrack`, which puts the break into the highest-numbered track whose effect and value are both 0. When that fails, it writes D00 straight into track 3 and counts one dropped effect. That track is exactly where a carried speed tends to land. So in the existing test the F04 in track 3 of pattern 2 is replaced by the break, and the row loses its speed. A track holding only a vibrato or similar effect would have been a far cheaper loss.

I will not write a second priority scheme just for the end break. Carried flow commands are probably already placed by `placeFlowCommand`, which reports through `Placement` whether the command found a free track or displaced an ordinary effect. I still need to check that its rules are the ones I want here. The break is a flow command too, so it should be placed the same way. It then lands in the highest-numbered track that holds no flow or timing command, and speed, tempo and pattern delays stay. A free placement costs nothing. A displacement costs one dropped effect and ends the work.

The hard case is a row where every track already holds a flow or timing command. In that case something has to go. I use `flowKind` to look for a track whose kind a later track sets again. The later command is the one that plays, so replacing the earlier one loses nothing audible. The first such track becomes the target. Only when no kind repeats does track 3 give way, as before. In that case one dropped effect is counted for the replaced command. The helper can work on four cell pointers for the last row, so the call site just gathers them and the dropped count is updated in one place.

Several edge cases need care. A carried speed may have taken the last empty track before the break is placed. The break then displaces a plain effect in a lower track, and the count rises by one. A row where the carried speed itself displaced an effect should count two. A row with two speeds, a tempo and a pattern delay should put the break over the earlier speed. A row with a pattern loop, tempo, speed and pattern delay has no repeated kind, so track 3's delay is lost.

The existing test for short patterns should now expect the break in track 2 and F04 kept in track 3. A new table-driven test over six IT channels, with tracks 0–3 played and channel 5 carrying its speed, should pin down each of the four rows above. It should check the effect and value of every track and the dropped count for each row.